The setup program and the launcher each keep their own private copies of the sandbox folder names and of the two record file names, the setup marker and the users file. If one side's spelling drifts, the launcher stops finding what setup wrote. Both should take these names from one shared place.

Right now the shared sandbox header already defines kSandboxDirName, kHelperBinDirName and kSandboxSecretsDirName. The launcher's identity code still declares its own three directory constants, and it and the setup program each declare kMarkerFileName and kUsersFileName. Both programs spell the records "setup_marker.json" and "sandbox_users.json", so they agree today only because two sets of literals match. Leaving them in each program, or putting them in the setup protocol, would keep the format knowledge split. The header that already owns the folder names is the natural home for the file names too. I will add them there with a short comment on which folder holds which file and who writes and who reads.

After that, the identity code includes sandbox/root_gathering.hpp and builds every path from the sandbox:: names. The provisioning code uses the same names for users_path and marker_path. Its local name constants go away, while kRecordsVersion stays where it is. A test should check that setup_marker_path and sandbox_users_path end in the same file names the provisioning step writes.